Copying a sparse tape today copies its entire list of non-zero bytes, even though most copies are only read or are soon replaced by a combine result. For large sparse tapes that are copied often, this costs time and memory for no benefit. The chunked form already avoids this by letting copies share their runs. Copies of a sparse tape should share their byte data in the same way. Changing one copy, whether by combining, densifying or re-sparsifying, must never be visible through another copy. Reads, comparisons and combines must give the same results as now.

A sparse tape keeps its non-zero bytes in `_sparseBytes`, a mutable `std::vector<Byte>` held by value and sorted by index. `getByte` binary-searches it with `lower_bound`. `forEachByte` walks it. `combineChunks` and `combineWith` step through it with iterators, and `compare` passes it to `compareNonZero`. Because the vector is a plain member, every copy of a `Tape` duplicates it. The runs of the chunked form are held differently, in `std::shared_ptr<const Runs> _runs`, and read through `getRuns()`. Copies of a chunked tape therefore share their chunk table, while sparse copies pay for a full copy.

The fix the code already points to is to give the sparse bytes the same treatment as the runs. I'll store them as `std::shared_ptr<const std::vector<Byte>> _sparse` and add a `getSparse()` accessor that dereferences it, as `getRuns()` does. Making the pointee const is what keeps sharing correct. No code path can edit the shared vector in place, so every place that changes the sparse bytes has to build a new vector and swap in a new pointer. I could write a copy-on-write wrapper that detaches on mutation, but that is more machinery than needed. Looking at the writers, none of them edits in place anyway. `makeSparse` collects into a local vector, and the sparse–sparse branch of `combineWith` merges into a local `merged`. Each of them can just wrap its result with `make_shared`. `densify` resets the pointer instead of swap-clearing a vector, which drops only this tape's reference.

All the readers switch from `_sparseBytes` to `getSparse()`. In the loops this calls `getSparse().end()` on every pass. It is an inline dereference and should cost little, though I could bind a local reference if profiling says otherwise.

The main edge case is that `_sparse` is null whenever the tape is not in sparse form, so `getSparse()` must only be called on a sparse tape. I need to check each call site against `_form`. In `getByte`, `forEachByte` and `compare`, the call is behind an explicit `Form::Sparse` check. In `combineChunks`, the call is in the branch after the dense case has been handled, so `other` is probably sparse there, but I should confirm that a chunked `other` cannot reach that branch. The same applies to the tail of `combineWith` after `densify()`. A default-constructed tape is dense, so a null pointer there is consistent. I also have to make sure no code still reads `_sparse` after `densify` has reset it.

Other code probably still refers to `_sparseBytes`, such as byte counting, serialization, hashing, or a hand-written copy constructor or assignment operator, and all of it needs a look. A member-wise copy now shares the pointer, which is the intent. Any custom copy should do the same rather than deep-copy. The header comment should state that copies share the bytes. `<memory>` is presumably already included, since `_runs` uses it.

Tests should check that the sharing cannot be observed. Copy a sparse tape and run `combineWith` on the copy with another sparse tape. The original must keep its old bytes and must still compare equal to a fresh tape built the same way. Densifying a copy must leave the original sparse and readable. `getByte` must return 0 for missing indices and for indices past the last stored byte. `forEachByte` must still visit the bytes in index order. A sparse–sparse merge whose results cancel to zero must drop those entries. Sparse-into-dense and sparse-into-chunked combines must give the same bytes as before.